A prepared INSERT that is run several times keeps state from its previous run. Nothing today checks that this reuse stays correct when something changes between runs. Named parameters may arrive in a different order, with different letter case, too few of them, or under an unknown name. A run may fail. Someone may try to alter the table while the statement is prepared. In every case a repeated run must behave exactly as a fresh run would. Values must reach the right columns, errors must match, and the affected-row count must reflect the current run. I want this behaviour pinned down by a test.

A prepared INSERT that runs again probably reuses what it worked out on the previous run: how parameters map to columns, the row count, perhaps the table's layout. That saves work, but each piece is a chance to carry stale state forward. The existing test only checks that a prepared insert accepts new values. It says nothing about a run whose inputs differ in shape from the last one. I want a test that names every change that must invalidate, or at least not corrupt, what was kept. If the reuse turns out to be wrong, the engine code will need adjusting too, and I still need to look at how the mapping is cached.

The first part uses a TNRDQuery with SetParamCheck(false), so ":a" and ":b" stay named and are bound by name. A small helper, runWith, clears Params, creates the given ones in order, executes, and returns either "rows N" or the error code through CodeOf. The runs cover several cases. Normal order comes first. Then reversed order, where each value must still reach its own column rather than its old position. Then upper-case names, since matching ignores case. Then a missing "b", and an unknown "c" standing in for "b"; both must give E30358, the same as a fresh parse. A final normal run checks that the failures left nothing broken behind them.

The second part uses the PreparedInsert helper, which runs with the parameter check on and so passes parameters by position. A duplicate key must fail with E30319. After that, RowsAffected must read 0. A stale 1 from the previous good run would be a clear sign that the count is cached across runs instead of reset on each one. Then ALTER TABLE t ADD c INTEGER is issued while the statement is prepared. It must be refused with E30226, because the prepared statement holds its table. That refusal keeps any cached column layout valid, and the next run must still insert normally.

In the end the table contents pin everything at once. After sorting, the rows must be exactly 1|x, 2|y, 3|w, 6|u, 7|t, 8|s and 9|r. Keys 4 and 5 must be absent, because their runs failed, and no value may sit in the wrong column. Both queries are unprepared before reading the rows, so no held lock on the table skews the check.